The vCard version actions in the export menu connect to slots named vCard21Click, vCard30Click and vCard40Click. Those names look like button click handlers. Most other handlers in the window follow an on<Widget><Signal> pattern, for example onExportVCardActionTriggered and onDefaultCsvActionTriggered. The three version slots should be named the same way, so a reader can tell from a slot's name which action and signal drive it. Behaviour must not change.

Today SetupExport connects the triggered signal of vcard21Action, vcard30Action and vcard40Action to vCard21Click, vCard30Click and vCard40Click. Each of these calls ChooseVersion with its own action and the version string "2.1", "3.0" or "4.0". The neighbouring connections in the same function already use names like onExportVCardActionTriggered and onGoogleCsvActionTriggered. So these three are the odd ones out in this file. The wider header is moving the same way: the search slots become onSearchModeActionTriggered and onSearchAsYouTypeActionToggled.

I rename the three to onVCard21ActionTriggered, onVCard30ActionTriggered and onVCard40ActionTriggered, keeping each body as it is. I use member-function-pointer connects rather than string-based ones or auto-connection by name. That means the compiler catches any mismatch between the header declarations and the definitions, as long as both are updated together. The header's public slots block needs the new names. I also still need to check for any other caller of the old names, such as tests or scripted runs. No behaviour changes, so the existing tests that pick a vCard version from the menu should keep passing. If there is no such test, a useful one would trigger vcard30Action and check that ChooseVersion leaves that action checked and the export version set to "3.0".